In the test AFailedOpenDisablesTheLabelsAndButtonsAsAtTheFirstStart, the list of widgets to check is built with fourteen separate probe() calls, and the entries are unevenly aligned. It is hard to read and easy to get wrong. The list should be built once from a single view of the main form, with the same widgets in the same order.

Right now the test fills its `shown` list by calling probe() again for each widget accessor: BatchRefNumberLabel, SenderLabel, AccountsLabel, JQButton, and so on through BatchRefNumber. That is fourteen calls, each probably building a fresh TFormMainProbe over the same form. The calls are noisy, the column alignment has drifted, and a reader may wonder whether separate probes could see a different form. I want to take one const TFormMainProbe, which I'll call window, after RealX::Sync() and read every widget from it, keeping the same fourteen entries in the same order.

This only works if the accessors can be called on a const probe. That still needs checking in the probe's declaration. If they are not const, I either mark them const or drop the const here. I prefer the first because the test only reads widgets. Nothing else in the test should change. The later loop that checks isEnabled() at the first start, and the image capture, keep working on the same pointers. The existing assertions already pin the behaviour, so no new test is needed.